The bad-input tests, like the other test classes, reach the running program and its main window through global fixture accessors. Hooks set up once in initTestCase therefore depend on shared, process-wide state rather than on the case that is running. Each test class should instead hold its own handle to the current case's program and window, so hooks and checks clearly refer to that case.

Today TestBadInput::entries builds a WorkingDir from m_hooks alone. It then runs the program through Fixture::program(), checks hasEnded() on it, and fetches the form with Fixture::window<LireSylveForm>(). The hooks in m_hooks are created once for the whole class but called during every case. Through that accessor they reach whatever program the fixture currently holds, probably a single global. That ties the test class to hidden shared state, and it leaves unclear which program a hook sees across cases. I want each class to own a Fixture::Live member, m_live, that the WorkingDir fills in for the current case. The hooks and the test body then both go through m_live.program() and m_live.window<T>().

WorkingDir therefore takes m_live next to m_hooks. The run lambda can no longer be captureless, because it calls m_live, so it captures this. The same swap has to happen in the other test classes that use the fixture, in their hook lambdas as well as their bodies. Whether Fixture::program() stays anywhere still needs a look. The bad-input checks themselves stay as they are: the folder snapshot, the list comparison, and the hasEnded() checks after start and after Return. A test should pin down that a hook called mid-case sees the program of that same case.